A foreign-language host that drives scenes through our exported C functions can't call a node's action members, such as computing a bounding box or a matrix, from inside a traversal it is handling. It also can't work with selection groups: selecting, deselecting, toggling and querying by node or by path, selection callbacks, and pick matching. Both should be reachable. Action calls must run the member of the node's actual class against the live action state, so hosts can write custom traversal logic and selection-driven interaction without C++ glue.

Today the binding exports let a host build scenes, set fields, and install a callback on an SoCallback node. When that callback fires, though, the host only receives an SoAction pointer. It has no exported way to say "run this node's getBoundingBox or getMatrix with this action." So a host cannot write traversal behaviour that delegates to other nodes. That is exactly what a custom node implemented host-side needs. SoSelection is also missing from the exports entirely, so hosts cannot do pick-based selection.

The action entry points have to dispatch virtually. If SoGroup_getBoundingBox called SoGroup::getBoundingBox with a qualified name, then an SoSeparator passed to it would skip the separator's own state push and pop and its bounding-box caching. Calling through the virtual member means the export named after the base class still reaches the override of the node's real class. I'll keep the signature uniform, node pointer and action pointer, so the host can treat every entry point alike. SoNode_getMatrix covers nodes like SoTranslation whose matrix contribution lives in an override.

For SoSelection I want the full surface: a constructor that takes the child count, select, deselect and toggle by node and by path, deselect by index, getNumSelected, getPath, getList, isSelected for node and path, and add and remove for the selection callback. Pick matching needs a setter and both getter spellings, isPickMatching and getPickMatching, since both exist on the class. Callbacks come in as void pointers from the host and are cast to the selection-path callback type, the same way SoCallback_setCallback already takes its function.

The test for entry points should drive them the way a host would, from inside a traversal. A small Visit struct holds an entry pointer and a node, and a C++ callback on an SoCallback hook forwards the live action. For bounds, I put a cube of width 4 under a separator that is not part of the applied scene. If the resulting box spans -2 to 2 in x, the action really reached the separator's traversal and through it the cube.

For the matrix, I apply SoGetMatrixAction to the hook directly, not to the root. Groups forward that action only along paths, so applying it to a root separator would never reach the hook's callback. A translation of (1, 2, 3) should then show up as the decomposed translation of the action's matrix.

The selection test should pin down several behaviours. Selecting a node notifies the callback with a path whose tail is that node. isSelectedNode distinguishes the two children, and getNumSelected and getList agree on the count. Toggling a node adds it, and deselecting by index and by node both remove. After the callback is removed, selecting a path no longer notifies, isSelectedPath reports it, and toggling the same path clears the selection. Pick matching should round-trip through both getters.